Text alignment codes are limited to 0..11, so there is no way to say that the blanks around a label have already been trimmed. Negative codes -11..11 should be accepted, with the code's size setting the placement as before and a negative sign meaning the blanks are already cut. This lets trimmed text be placed correctly.

Today TextStyle::align documents a code from 0 to 11. Its remainder by 4 gives the horizontal placement: 0 and 1 left, 2 centre, 3 right. Dividing it by 4 gives the vertical step against height: baseline, half a height below, or a full height below. Nothing in that range records whether leading and trailing blanks have already been stripped. Code that measures or centres the string therefore probably has to assume they are still there. I am encoding that fact in the sign of the code rather than adding a separate boolean. A bool would change the struct's layout and every place that builds a TextStyle, while the sign bit is unused. The placement then has to come from the absolute value, because C++ % and / on a negative int give negative results. Code -2 must still mean centre, not fall through to some other case.

The edge case is 0. It has no negative form, so baseline-left text cannot carry the trimmed flag as 0. The -1 form still covers it, since 1 means left as well. The readers of align still need a look: any code that parses, validates or applies align must accept negatives, take the size before % and /, and skip its own trimming when the sign is negative. A test should check that -7 places text like 7, and that a negative code leaves the string's blanks alone.